When a program gives one of its generic operands a name that equals or contains another generic name, the operand list and addressing table go wrong. If POW10 is named "pow10", a later pass over the pow1 family picks that entry up again and renames or drops it. If POW3 is named "pow1", POW1's new name takes POW3's code (02) instead of its own (00). Names the program has already given should stay as they are, and every renamed operand should get the code the settings file gives its generic name. Otherwise equations address the wrong bits.

Today `RenameOperand` and `RenameOperandFamily` copy codes with `adressage.Value(generic)` or `adressage.Value(entry)`. That reads the live table, and earlier renamings have already written into it. Once POW3 has become "pow1", the table's "pow1" holds 02, so renaming POW1 to "Lampe" copies 02 and its "B" form. `RenameOperandFamily` has a second fault: it matches any entry that contains `generic` with `entry.find(generic)`. It cannot tell a generic entry from a name the program has already put in. So "pow10" gets caught by the pow1 family, and "xpow1" would be treated the same way.

I will keep a copy of the settings section in `LoadAddressing` and look codes up there, first match with case ignored. Those codes never change, whatever order the renamings run in. Reading the table before any rename and caching it would also work. But the section is already passed to `LoadAddressing`, so keeping it is simpler. Next to `entries_` I will keep a parallel `renamed_` flag, and the family pass will skip flagged entries. Matching names against the section is not enough to spot a program name, because "pow10" is itself a generic name. The vectors must stay in step everywhere. `InsertSorted` inserts a false flag at the same spot. `LoadAddressing` clears both. The "NA" erase and the family-removal erase drop the flag too. The header needs the `IniLine` type for the new member, and it probably also needs the full `TAdressage` definition that the forward declaration gave before.

The tests should cover three cases: POW10 named pow10 keeps code 09 while pow1 keeps 00; POW3 named pow1 leaves "Lampe" with 00 and 80; and POW12 named xpow1 survives. Each name should appear exactly once. The family test should check that "NC-" removes both pow1 and xpow1 when they come straight from the file, and leaves "y".